CPCMSound owns several heap parts: its buffer, the source format record, the decoder, the music info and the peaks. It also holds a counted reference on its data object. All of these sit in raw pointers, and every place that replaces or clears one frees it by hand. Unload, SetSourceFormat, SetUpFromPCM, ShrinkBuffer, the load paths and the copy code each repeat this freeing, and it is easy to leak or double-free when a new path is added. The sound should own these parts in a way that releases them automatically, with the public getters unchanged.

Today the header declares buffer_, decoder_, peaks_ and music_info_ as plain pointers released with delete. source_format_ is a malloc'd tWAVEFORMATEX freed with std::free, because its size depends on its extra bytes. data_object_ is a CRefObj whose reference is taken with AddReference and dropped through DeleteRefObject. Each release is spelled out at each site. Unload alone lists six delete/free/reset pairs. The copy path and the load paths repeat the same "delete old, assign new" dance. There is no single owner, and every new code path has to remember the exact release for each field.

I'll make ownership part of the member types. The four new'd parts become std::unique_ptr. The format record needs a deleter that calls std::free. A FreeFormat functor already exists in an anonymous namespace in one of the load files. I'll move it into the header so the member can use it, and delete the local copy. data_object_ becomes RefPtr<> from tarnell/ref_ptr.h, which is counted rather than unique: loaded-once copies share the same object. Sharing then goes through RefPtr<>::Share, and a fresh Copy goes through reset. Using unique_ptr for the data object would break that sharing, so that is not an option. The getters keep returning raw pointers via .get(), so callers are unaffected. I also need <cstdlib> and <memory> in the header.

Other code must follow. Unload becomes a series of reset() calls. The "delete then release" swaps become std::move. Every place that passes a member to an API taking a raw pointer needs .get(): dynamic_cast to CFileObj, IsPCMOrACM, BlockSize, buffer Init and SetRefObj, DuplicateFormat. The copy code's file includes the decoder header, probably because unique_ptr<CDecoder> needs a complete type where it is destroyed. I should check that every translation unit that destroys or resets these members sees complete types for CPCMBuffer, CDecoder, CPeaks and TMusicInfo. The destructor's own cleanup, and the rest of SetRefObj, still need a look so nothing is freed twice.

Edge cases: a null result from DuplicateFormat, Copy or nothrow new still has to be caught by the existing null checks, which compare the smart pointers against nullptr. Sharing must add exactly one reference. Tests should cover three things. Copying a loaded-once sound shares the data object, and its reference count rises by one. Copying a streaming sound gets its own object. Unload and destruction leave no leaks and no double releases.